A one-line Label whose text is wider than the label is always cut at the tail. Some labels should instead draw their text smaller so it fits whole, down to a chosen minimum scale. Tools such as the view-tree dump should also be able to tell when a label's text is cut, so text a person cannot read in full can be found.

Today drawRect builds a graphics::TextLayout from text_ and style_ at the bounds width and draws it centred vertically. A one-line label that is too narrow is ellipsized, and nothing reports that. I want an opt-in switch, adjustsFontSizeToFitWidth, and a minimumScaleFactor. The factor is clamped to 0 through 1, and 0 means half. It only applies when numberOfLines is 1, the text is not empty, and the width is above zero. I measure the natural width with an unbounded layout. When the text is too wide, I rebuild the attributed string with every run's font scaled, falling back to style_.font where a run has none, and I scale kern by the same factor. Glyphs do not shrink exactly in proportion because of hinting and rounding. So I start at width/natural and step down by 3% a bounded number of times, never going below the minimum. The text is truncated if it still does not fit.

isTruncated uses the same fitted text at the bounds width. It is true if the layout truncates, or if a one-line layout is wider than the ceiling of the width. Empty text or empty bounds count as not cut. The view-tree dump reports "truncated" only when it is true. sizeThatFits stays unscaled. A render test should check several things: the label is cut by default, it fits and its ink starts lower once shrinking is on, it is cut again at a 0.95 minimum, and it is not cut at zero width.